The tuned-transponder caption is built in two places, the scan flow and the network card page's title, and each has its own copy. The two already format the suffix differently. The caption should come from a single source so the pages always agree.

Right now ScanFlows::showTunedCaption and CPage1::showTitle each read g_TrInfo and g_LnbInfo from the application state. Each shows NotLockedCaption when TransponderNumber is 0, and otherwise prefixes DataCaption to a suffix. The scan flow builds its suffix inline with a QStringLiteral and thousandthsText. CPage1 calls tunedTitleSuffix from NetCardText. There is also a small difference in the unlocked case: the scan flow calls setCaption with the string id, while CPage1 looks up the text itself. These probably render the same, but the duplication is how the copies drift.

The property sheet owns the caption and already has setCaption and setCaptionText, so I'll put a single showTunedCaption there. It reads state_ and uses tunedTitleSuffix, which needs the NetCardText include. Both callers become one-line forwards, and their now-unused SatelliteName and NumberText includes can go. I'm keeping the forwards rather than changing call sites, to limit churn. A test should check both branches: transponder 0 gives exactly the not-locked string, and a locked transponder gives DataCaption plus the satellite name, frequency and symbol rate, whether triggered from the scan flow or the page.